Several game tests each carry their own loop for giving the Plinkwell window the focus and tapping a key until something happens. Each copy has its own retry counts and waits, and some refocus before every tap, which can lose keys and make tests flaky. One shared harness helper is wanted.

Today focusWindow in the harness loops up to 20 times. It checks xdotool getwindowfocus, focuses only when needed and sleeps 300 ms, then taps and polls the game output for about a second. The game test file has a private pressUntil with 5 attempts, a 500 ms settle, windowraise and a ten-second wait. The scene and input-failure tests run bare loops that call windowfocus before every key, which is exactly when keys get lost. I'll declare pressUntil in the harness header. It takes the window, the key, a done predicate, attempts (default 20) and wait seconds (default 1). It raises and focuses only when the window lacks focus. focusWindow becomes a thin wrapper over it.

Callers keep their old budgets. The game test passes 5 and 10, and the scene test passes 10. focusWindow's predicate also stops on !game.running(), but it returns only whether the echo was seen, so a dead game still reports failure. The game test's own helper and its functional include go away. The header now needs <functional>, which is worth a look. Tests should cover reload, Escape quitting, and a handler failure ending with status 255.